The frame-timer tests include one that only restates the timer's construction: its tick rates from the counter frequency, a window of 200 and precise pacing switched on. It checks no behaviour and has to change whenever a default is retuned. The suite should test what the timer does, not copy its defaults.

The test named TickRatesComeFromTheCounterFrequency builds a FrameTimer and compares ticksPerMs and ticksPerUs for exact equality with the performance frequency divided by 1000 and by 1000000. It also pins window to 200 and precisePacing to 1. Each of these lines mirrors an initialiser, so the test says nothing about how the timer measures or paces. It fails on any deliberate retune of the window or pacing default, and that is its only likely failure. Loosening it to tolerances or ranges would still test constants rather than behaviour, so I'd rather drop it. The same pruning is going through the other suites.

The tests that stay, such as RestartMeasuresTheIntervalAndMovesTheMeanByAWindowShare and those built on the pretendElapsed helper, probably depend on the tick rates and window indirectly. A wrong conversion would then likely show up there as a wrong interval or mean. I still need to confirm that nothing else in the file uses the removed test's expectations. I also need to check that those remaining tests fail if the tick conversion is wrong. No new test is needed.